The C++ sources, tests included, do not follow the project's brace and line-wrapping conventions. Function and test bodies open their brace on a line of their own, and long calls are wrapped by hand in ways that vary from file to file. The code should be formatted consistently: opening braces on the same line as the signature, and long expressions wrapped the same way everywhere. Uniform style keeps reviews focused on behaviour rather than whitespace.

In this test file each TEST macro puts its opening brace on the next line. The longer assertion in the file-filter test, the one comparing `WidgetMessageService::qtNameFilters(filter)` against a QStringList, is wrapped by aligning continuation under the first argument. The same patterns appear in the label load/save code, the CLI process tests and the label-reading tests. This is not a bug. The codebase probably has a formatter configured, or is getting one, with attached braces and a wider column limit, and the hand formatting has drifted from it. Hand-editing a single file would fix the symptom and leave the drift, so I will run the formatter over every file and accept its output, including the less obvious wraps.

One example is the `qtNameFilters` comparison, which will break after `EXPECT_EQ(` and indent both arguments. Another is the single-line `labelFileFilter` body, which will expand onto three lines. Nothing semantic may change. The string literals, including the Italian filter text and the "*.*" handling that the comment describes, and all test names and expectations must stay byte-identical apart from whitespace. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that only layout moved. I should also check the aligned column padding inside the QStringList initialisers in the reading tests, since the formatter realigns those.